When a content file has a field that does not convert, the reader cannot tell which line of the file it came from. A checker reporting such errors needs the line (counted from 1) where the bad line or number began, so authors can find and fix it.

Today the content file reader only tracks a byte offset, m_pos. ReadLine moves it past the line feed, and ReadNumber skips every byte at or below 0x20, newlines included, before it converts. A single running line counter would be off by one. After ReadLine the position already sits on the next line, but the caller wants the line that was just read. I could count newlines from the start of the data whenever a caller asks, but that rescans the file on every query. Instead I keep two counters. One is the line where the next read would start, beginning at 1. The other is the line where the last read began, 0 before any read. ReadLine records the current next-line value and then bumps it only if a line feed actually ended the line, so a last line without one is handled. ReadNumber counts each '\n' it skips as leading whitespace, then records the line.

The skin and menu readers then pass this line number to the observer along with the field index. Tests should cover reads that mix ReadLine and ReadNumber and blank lines before a number. They should also cover CRLF endings, which count once through the LF, and a file with no trailing newline. A number read at end of file is probably reported on the line after any trailing newlines.